Self-update tries to run the agent's setup packages on every platform, but those packages only work on Windows. On Linux, a self-update request should be refused with a clear message pointing to docs/linux.md for how to install the new program, rather than failing in a confusing way.

I want a single check that says whether self-update is possible on this host and returns an error otherwise. The error text on Linux should read "self-update is not available on Linux: install the new program as docs/linux.md says", so users know what to do. The apply path probably needs to call this check before it does any package work; I still need to look at where the update request enters to place it. For tests I also want a way to force the answer either way, with std::nullopt restoring the real detection, so both branches can run on any machine.

The test works out whether it runs on Windows by checking that platform::SelfExecutablePath ends in ".exe", lowercased. That avoids relying on the same compile-time switch the code under test uses. It should check that the error appears exactly when not on Windows and that its message is exact. It should then force the opposite answer and confirm that the result flips. Finally it clears the override and confirms that detection goes back to the default, so state does not leak into later tests.